When a folder sits where the settings file should be, opening it for writing reports a generic open error. Opening it for reading already reports it as "not a regular file". The write path should report the same thing, so users get a consistent and accurate explanation.

OpenOrCreate loops ::open on SettingsFileName with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Today only ELOOP, the symlink case, maps to EtatReglages::PasOrdinaire. ENOENT falls through to creation, and every other errno becomes ErreurOuverture. When the name is a directory and access asks for writing, open fails with EISDIR, so the user sees an opening error rather than "not a regular file". The comment I'm adding notes that a read-only open of that same folder is treated as no regular file. I'd rather match that by mapping EISDIR next to ELOOP than add a separate fstat or stat check before the open.

The errno is still carried into Result, so callers that log it keep the detail. The acquisition-file side is getting a matching EISDIR → Folder cause for its own writes, so the two paths stay in line. A test should create a directory at the settings name, call OpenOrCreate with a write access mode, and expect PasOrdinaire with errno EISDIR. It should also check that no file gets created.